The main window does not let a user search for a jump target in the program or set breakpoints by clicking the editor's line-number and mark margins. Both are wanted so that users can find where a jump lands and mark lines to stop at while working on a program.

Today the main window header declares the edit-menu handler, SelectProgramItem for moving to a program line, and the transfer handlers. Its constructor calls connectHandlers and connectTransfer. There is nothing that searches for jump targets, and the margins of the editor (RichEdit3) do nothing when clicked. I plan to add three handlers: jumpClick, jump_bpClick, and RichEdit3MouseDown, which takes the 1-based editor line beside the click. I also add connectJump, a private wiring method the constructor calls right after connectTransfer. That keeps this wiring out of connectHandlers, the same way transfer got its own connect method.

The mouse-down handler takes a line number, not a raw point. That keeps the mapping from a click to a line in the editor side, so the handler can be tested on its own. The 1-based convention has to match whatever SelectProgramItem expects, and I still need to check that. The handlers themselves and the signal wiring go in the implementation file. A test should pin down that clicking beside line 1 sets the breakpoint on the first program line, and what happens when a jump's target cannot be found.